Any code that needs to tell one refused edit from another has to compare the message wording, so rewording a message can quietly break it. What we know about each plan field is also scattered: the window title, the file key, whether the file must contain it, and the edit rule each live in separate places that can drift apart. I want every refusal to carry a distinct category, and each field to be described once. Results that are either a value or a refusal should also all have one shape. Tests should guard all of this.

Today a `Refusal` is only text plus an icon. Each checked result also has its own wrapper. `CheckUnit` hands back something whose `.figures` I test. `ComputeUnitField` returns a `CheckedFieldFigures` with an optional `figures` inside. `SeedFromNumber` returns a `CheckedSeed` with separate `refusal` and `seed` members. Every caller has to learn a different spelling of the same "value or reason" idea. Anything that wants to know why an edit failed, such as the scan MDC test comparing `MessageOf(without.message)` against `kScanMDCNeedsGrossDCGL`, ends up working with words.

The field side has the same scatter. `FieldTitle` is a switch over `PlanField`. The file reader's `kUnitKeys` spells out `"name"`, `true` and so on by hand. The text rules sit elsewhere again. None of these know about each other, so renaming a key or reordering a field only shows up as a behaviour bug.

My plan has three parts. First, a `Refusal` gains a `RefusalKind` as its first member, so `kTestUnknown` and `kNotOneNumberRefusal` name `TestUnknown` and `CellNotOneNumber`. Second, the checked wrappers collapse into one `Outcome<T>`, which tests as a bool, dereferences to the value and exposes `message()`. Third, each field gets one `PlanFieldRow` that holds its field, key, title, required flag and text rule. `FieldRow(field)` finds the row. `kUnitKeys` builds its entries for plan fields through a small helper from that row, and the switch in `FieldTitle` goes away. I could have kept a `Checked*` struct per function and just added a kind to each. That keeps the per-function member names, though, which is the inconsistency I want gone. Keeping the switch would let the compiler flag a missing enum case. But a switch can't stop two fields sharing a key, and the text rules need a table anyway, so a table is the single place for all of it.

The catch with a table indexed by `PlanField` is that a row out of order silently hands a field another field's rule and file key. To pin that down I loop up to `kPlanFieldCount` and check three things for each row. Its `field` must equal its index, its key must be new to a `std::set`, and its title must be new to another set. This needs the `<set>` and `<string>` includes.

For the refusal kinds I want one case per rule, run through `EditUnit` on `SizedUnit()`. The cases need to separate neighbouring rules. `AreaFactors` with `"1:10"` is too few, while `"1:10, x"` is unusable text. `Nuclides` with `"Co-60:5"` is unusable text, while the same nuclide given twice is `NuclideTwice`. `Sigma` with `"1..2"` is not one number. `CostPerSample` with `"abc"` is expected to come back as `CostRange` rather than `CellNotOneNumber`, so the cost rule probably reports its own range refusal for unreadable text, and the test fixes that. The other cases are an unreadable area, `Width` on a unit with no rectangle, an unknown grid type, a negative seed, a zero scan MDC, a given size of zero, a negative fixed cost, an unknown test and an alpha of 0.6. Each case checks `accepted()` is false and `message->kind` matches, streaming the text so a failure says which input it was.

Finally, the existing scan MDC test moves to the new shapes. `CheckUnit(unit)` is tested directly, and the field result is held as `Outcome<FieldFigures>` and read through `field->check`. The expected gross scan MDC of 2.5 / 8 stays as it is. Other callers need the same treatment: `MakeEntry` and the seed reader in the file code, which now returns `seed.message()`. Anything else still using the old wrappers needs a look.